Merging two duplicate persons currently forces an either/or choice for every field. Whatever is not picked is silently lost: a second occupation, a second comment, a spelling variant of a name. A genealogist who merges "Johann Meier, Bäcker" with "Johann Meier, Müller" ends up with only one trade and one comment.

Text fields where joining both values makes sense should offer a third choice in the merge dialog, "beide behalten", and comments should default to it. Fields such as dates should not offer it. The dialog's explanation should also say what happens to values that are not chosen, how comments are handled, and how marriages to the same partner are treated, so users know nothing is dropped.

Today the merge dialog keeps one pointer per merge field in goneButtons_. Each shown row has two radio buttons, keep and take, in a QButtonGroup. The default is a bool from defaults[i], and Choices() turns the dialog into a vector of bools: true means "take the gone person's value". A bool only has room for two answers. The merge logic now also knows a third outcome, joining both values, and TMergeChoices elsewhere is becoming a vector of a TMergeChoice enum with Kept, Gone and Both. So the dialog has to produce that enum and offer a way to choose Both.

I mirror the existing pattern. I add bothButtons_ and push a nullptr for every field, skipped rows included, so its index stays in step with goneButtons_ and MergeFields(). For fields whose TMergeField has join set, I add a third radio button in column 3 with the label "beide behalten". Its object name is the field name plus "Beide", which is how the tests find BerufBeide and KommentarBeide and check that no GeburtBeide exists. The button joins the same group, so the three choices stay exclusive.

The default becomes a switch over the enum. For Both on a field without a both button, I fall back to keep rather than take: keeping is the conservative choice, and it never leaves the group with nothing checked. Choices() walks the indices. It checks the take button first, then the both button, and otherwise reports Kept. Rows that are skipped because both values are empty have null pointers and therefore come out as Kept, which matches the old false.

The explanatory label also changes. It now says that a differing value that was not chosen survives as a free entry ("freier Eintrag"). It says that sources and comments are joined and that marriages with the same partner are folded into one. The window test compares this text exactly, so it must change in step. The test should pin down several things: the both button exists only for joinable fields; the comment row defaults to Both; the occupation row defaults to the kept value; clicking "beide behalten" unchecks the other two buttons; and with six fields, everything fits on screen without scrolling.